The tool panel's scroll bar is about to be drawn by the panel itself, in the panel's skin, instead of by the system. Screen readers must still be able to find that bar, read its position and follow it when it moves; today the panel has no accessible object for it. The panel's existing accessible object for the tool grid carries all of its COM plumbing inline, so a second object would mean copying it. Both objects should behave alike: the same interfaces, and the same handling once the panel's window is gone.

Today the grid's accessible object, CToolGridAccessible, does everything on its own. It derives directly from IAccessible and IOleWindow. It keeps its own reference count and implements QueryInterface, AddRef and Release. It answers the IDispatch type-info calls with no type information, and it provides the IAccessible members that never vary: get_accHelpTopic, put_accName and put_accValue. For IOleWindow it supplies GetWindow and ContextSensitiveHelp. It also has a public Disconnect that clears the panel pointer and calls CoDisconnectObject, so that a screen reader that keeps the object after the window is destroyed gets CO_E_OBJNOTCONNECTED. The file also holds small result helpers: TextResult, I4Result, EmptyResult, WindowResult, LocationResult and a client-to-screen rectangle mapping.

The panel is getting a skinned vertical bar, so it needs a second object served for OBJID_VSCROLL. Copying all of that into a scroll bar class would duplicate about a hundred lines, including the subtle parts: the weak link, the disconnect, and the note about using __uuidof because MinGW's oleacc import library gives IID_IAccessible as a code stub. I would rather lift the shared part into one base class, CAccessibleObject, and have the grid object derive from it. The result helpers move into a shared header, AccessibleResults.h, so both objects format their answers the same way.

The base needs only two things from a subclass. ConnectedWindow gives the window to report, which is probably null once the panel is unlinked, so the base can answer GetWindow and refuse calls after disconnection in one place. Unlink cuts the subclass's own weak pointer; for the grid it sets m_pPanel to null. Disconnect itself then lives in the base, which calls Unlink and CoDisconnectObject, so the panel's existing call to Disconnect should keep compiling unchanged; I still need to check that call site. The destructor stays private but becomes an override, since the base's Release deletes through a base pointer and the base destructor must therefore be virtual. The grid keeps only what is specific to it: the navigable items, child windows, focus, selection, location and default action.

A few edge cases matter. After Unlink, every call on either object must still answer CO_E_OBJNOTCONNECTED and never touch freed memory. ConnectedWindow is const and must not be called through a dangling panel pointer. The reference count must keep starting at one for the creator. QueryInterface must still hand out IUnknown, IDispatch and IAccessible as the same pointer, with IOleWindow as a separate one.

Outside this class, the panel gains the scroll bar member and its layout, drawing and mouse handling. It raises EVENT_OBJECT_VALUECHANGE on OBJID_VSCROLL when the skinned position changes. When skinned, it stops asking the system to redraw the bar. The test helper PanelAccessible needs an object id parameter, defaulting to OBJID_CLIENT, and a Value reader so tests can query the bar.

The tests should confirm that the grid object behaves exactly as before the split. That means the same name, role, children and IOleWindow window, and CO_E_OBJNOTCONNECTED after the panel is destroyed. A new test should obtain OBJID_VSCROLL through PanelAccessible and read its value, and check that the value changes when the list scrolls.